Verification and repair can pass a table that still cannot be read. When a field has compression and its BLOB chain is structurally sound but the stored bytes do not decompress, verification reports success and repair leaves the value in place. Reading that row then fails. Both should catch such a value, report it, and have repair clear it, so that a table they pass reads whole.

Right now the record scan only checks that a value's block chain is well formed. It checks that the first block is in range, and `CheckBlobChain` walks the chain and claims its blocks. Nothing reads the payload the way the reader does. A compressed value whose bytes are garbage therefore passes, and the reader refuses it later. My plan is a helper beside `CheckBlobChain`. It walks the chain from `first_block`, taking the total length from the first block and copying at most that many payload bytes from each block. It stops at block 0 or a block out of range, on a block it has already visited, or once it has enough bytes. A short read means false. Otherwise it hands the bytes to `Engine().Decompress`, and an `EQUIRAMEngineError` means false. I am not writing a second decompression check. The engine's own routine is the one the reader runs, so the two cannot disagree.

In the scan, I run the helper only for fields with `Compression()` nonzero and a nonzero first block. During verification I skip it when the chain already failed, because a damaged chain should not be read further. During repair I run it after `CheckBlobChain` has fixed the chain. On failure the scan logs a finding, sets `first` to 0 so `SetBlobReference` empties the value, and marks the result false. A test should damage compressed values and then check the promise: after a passing verification, and after any repair that completes, every row reads, and verifying again passes.